When several configuration files are read, areas named only in the AREAS.BBS file are placed after whichever area the configuration reading created last. They should instead follow the current area of the configuration file that named the AREAS.BBS file, so the area order matches where that file was named.

Today readareasbbs begins inserting at o.area_store.back(), or at &o.areas when the store is empty. That is simply the last area created by any configuration reading. If a later configuration file defines more areas after the one that named areasbbs, the AREAS.BBS-only areas move past those areas. The insertion point depends on everything read, not on the file that asked for it. I want to record the anchor when the naming file finishes. After reader.Run in readcfg, if o.areasbbs is set and no anchor is stored yet, I store reader.current_area() in a new Orvek field, areasbbs_after. That needs a small const accessor on CfgReader that returns curarea_.

Only the first file to set the anchor counts, which matches "first configuration file that named it". readareasbbs uses the anchor and falls back to the old rule when it is null, for example when curarea_ was never set. The field must be declared and start out null. I still need to confirm that pointers into area_store stay valid after later insertions. The header comment needs updating too. A test should read two configuration files, the first naming areasbbs and the second adding areas. It should check that the AREAS.BBS-only areas land after the first file's current area, and that SORTAREAS ordering still applies.